The benchmark that times distinct against raw counting on one thread only ever exercises the default search path. It does not show how the exact-cover engine, which the command picks on its own, compares on the same two puzzles. We want this benchmark to also run each puzzle/mode pair under that automatically chosen engine, alongside the fill-order search, so the two engines' timings and counts can be compared directly and regressions in either spotted.

BM_CountDistinctVsRaw builds a ListingRequest with countOnly set and distinct taken from the second argument. It runs it over two puzzles and records a "raw" counter from totals.raw or totals.listed. The argument product is puzzle by distinct, so four cases. Nothing sets the engine, so it takes whatever the request defaults to. I need to check that default. The comment speaks of the fill-order search, and the intent is to pin that explicitly as ListingEngine::standard. Otherwise a later change to the default would silently alter what the old cases measure.

I'm adding a third argument named "engine" and extending ArgsProduct to {0, 1} for it. Zero maps to ListingEngine::standard and one to ListingEngine::automatic. Choosing automatic rather than naming the exact-cover engine directly keeps the benchmark measuring what a user of the command actually gets. The comment notes that automatic means exact cover today, and it should stay accurate if the selection logic changes. The comment header gains the engine description. The ternary only distinguishes zero from non-zero, which is fine for the values listed. The counters must agree between engines for the same puzzle and mode. It's worth confirming once that the "raw" counter matches across engine 0 and 1, since a mismatch would point to a bug in either engine's counting or distinct handling. The case count doubles to eight, and these run in seconds, so total benchmark time roughly doubles.